The table-driven tests for the command-line path and name helpers (path cleaning, the CP437 check, and the check that refuses names that would not read back) each declare a one-off struct, fill an array of it, and then loop over it. That is a lot of scaffolding for a few rows. I'd like these tables to be shorter and to match the compact loop-over-rows style the other test files are moving to. Every case and every expectation must stay the same, so coverage does not change.

Right now each of the three tests, CleansInputPaths, KnowsWhatTheCodePageHolds and RefusesNamesThatWouldNotReadBack, defines a local `struct Case`, builds a `const Case cases[]`, and loops with `for (const auto& c : cases)`, reading fields as `c.in`, `c.path` and so on. The struct exists only to name the columns. The loop body then spells out `c.` on every access. Another test file is switching to a range-for over a braced list of `std::tuple` rows with a structured binding. This file should read the same way.

The plan is to loop directly over a braced initializer list. The first row is written as `std::tuple{...}` and the later rows are plain braces. Class template argument deduction on the first element fixes the element type, and each later `{...}` is copy-list-initialized into it. The binding `auto& [in, path, absolute, escapes]` gives the columns names at the point of use. The names replace the struct's field names, so the assertions and the `<< in` messages read almost unchanged. The initializer list's backing array lives for the whole loop because the range-for binds it to its range reference. I need to add `<tuple>` to the includes.

The first two tables are all string literals and bools. Deduction decays the literals to `const char*`, which is what the struct fields were before. So `EXPECT_EQ(p.path, path)` and `EXPECT_EQ(AsStored(in, &lost), stored)` compare exactly as they did. The stored-name table is different. Its rows include `long_name` and `long_name.substr(1)`, and the old struct held a `std::string`. If the first row deduced `const char*`, the `std::string` rows would not convert, and the `substr` temporaries have nowhere to live. So that table needs an explicit `std::tuple<std::string, bool, bool>` on its first row. The strings are then owned by the tuples for the duration of the loop.

One naming clash comes up. In the code-page test, the loop body declares `bool lossy = false` to receive the out-parameter, but `lossy` is now the bound name of the expected column. I'll rename the local to `lost`, so the test checks `EXPECT_EQ(lost, lossy)`. It resets to false on every iteration, as before. The trailing comments on the CP437 rows about invalid UTF-8, a cut sequence and the line-drawing character stay with their rows. Those rows carry the most intent.

I'm deliberately not switching to a gtest value-parameterized suite. That would bring more boilerplate than the struct does, and it would split each table away from its test. It would also diverge from the pattern the neighbouring files use. A plain vector of tuples would work too, but it costs an allocation. I see no gain over the braced list.

Nothing about what is tested should move. All nine path-cleaning rows stay, including the root and `/..` cases that clean to an empty absolute path. All seven code-page rows stay, and so do the ten stored-name rows, among them the 256-character name, the 255-character name, and the 255-character directory that is refused. The assertions after each loop, `ToCp437`, `StoredLength` and `EscapesOnExtract`, stay untouched. The check afterwards is simply that the file compiles and every case still passes, with each failure message still naming the input row.